The reflow language guess does not recognise common words reliably in the forms they take in real text. A word in capitals, wrapped in brackets or quotes, or followed by punctuation can go uncounted. A longer token that only contains a common word, or is close to one (digits mixed in, hyphens between letters, a longer word with the same start), can be counted when it should not be. Every form of a common word, in any case and inside any surrounding punctuation, should count as that word, and nothing else should. Language detection for reflowed pages depends on this.

CLanguageGuess takes words through AddWord and reports a language code, or an empty string, from Guess. The test comment says short words are read a whole word at a time and longer ones a character at a time. That split is probably where the forms drift apart: one path may trim or fold case differently from the other, or match a prefix instead of the whole word. I still need to read both paths and make them agree. Surrounding punctuation is trimmed however many characters there are, including typographic quotes like \u201c. Case is folded. After trimming, the remainder has to equal a listed common word exactly. I want one normalisation step that both paths use, not a separate fix in each path, because separate fixes are what let the two paths diverge.

The edge cases I need to handle are these. Runs of brackets such as "((((der))))". Mixed dashes and commas such as "--und--,,". Interior punctuation, as in "d-e-r", must not match. Digits at either end or inside must not match. Longer words that start with a common word, "dies" and "thee", must not match. Single-letter words, "e" and "y.", must still count. A pure number of 4 or 8 digits must count as nothing.

The test adds each form three times, since a word said three times names its language. It then adds "xyzzy" so there are enough Latin letters for a guess to be made. It expects the language code for true forms and an empty guess for everything else. I use a fresh guess for each case, so no counts carry over between cases.